The instance keeps filling the analyzer ring even when no UI is looking, and that is wasted audio-thread work. It should now fill the ring only while a reader is present. When that happens, the LV2 editor UI that mirrors the shared instance must still get a live spectrum, from the moment it opens and for as long as it stays visible.

Right now the Lv2EditorUi constructor reads the instance ring's writeCount to seed mirroredCount, and mirrorInstanceRing then copies the fresh samples on each timer tick. Up to now the instance always wrote into the ring. With the gate, a look keeps the ring filled for about a second of audio, the same window the spectrum port's request test checks with its hundred 480-sample blocks. So the UI has to mark the ring as looked at, or it will mirror nothing.

I call markLooked in the constructor so feeding starts as soon as the UI exists. I also call it in mirrorInstanceRing, but only when isVisible(), so a hidden UI lets the tap close. The timer needs to tick well inside the one-second window for the feed to stay unbroken. That probably holds, but I'll confirm the timer rate. markLooked is callable on a const ring, and I call it on the const reference. A test should check that the instance writes nothing before the UI opens, and that the spectrum follows once it is open.